Adding a billing period should never leave a broken period database behind. Today the period's file is created in place. If the process dies or the disk fills up partway through, a file without its tables can remain under the period's name. A later add then takes that file as an existing database and skips making it. Creating a period should leave either a whole database or nothing. A file left by an earlier crash should be reused only when it really holds the period tables.

At present menuLisääKausiClick decides whether it is creating the database with a bare QFileInfo::exists(path). That means any file at the period's name counts as already made, including an empty file or a half-written one. When the insert of the Laskutuskausi row fails, it cleans up with QFile::remove, which takes the main file but nothing that sits beside it. The shared createDatabase in the schema code is being reworked at the same time. It will inspect the file, build a new one under an unfinished name, and rename it into place. So this command only has to agree with that. It should count the file as created by us only when inspecting it as DatabaseKind::Period reports it Missing. The cleanup should go through removeDatabaseFile, so the file's companions go with it. I considered making this command do its own temp-file dance, but the schema layer already owns that logic and serves main, company and period files alike.

I also want crash points named "period-database-made" and "period-row-added". A test can then stop the process between the file and the row, and after the row, and check that a restart adopts the whole file. The companion storage test fills the disk partway through and expects an empty folder. This command still needs a check that a pre-existing whole file is reused and not removed when the row insert fails.